When the user instrument's attack rate is raised to 15 by a register write, the modulators of channels 3 and 4 can go wrong. The header's accuracy notes admit that user-instrument rewrites after key-ons still differ in about one frame in twenty thousand, mostly in the modulator's rates. This happens when the write lands just as a modulator's attack begins. Those frames should come out equal to the chip, so the emulation matches its reference exactly.

The modulators of channels 3 and 4 take a user-instrument write a frame early. In applyWrites, for those slots I replay the last envelope step from the snapshot kept in beforeLastStep_, which records level, state and settled. The replay is skipped if the slot was neither settled nor damping, or if its rates are unchanged. A modulator whose attack began two frames before the write is neither settled nor damping, so it keeps the old rate. But the frame that decides whether the attack is instant is exactly the frame the write reaches early. If the new attack rate, shifted right by two, is 15, the attack should be instant and the model misses it.

I'll add attackStarted to EnvelopeBefore and fill it in turn() alongside the other fields. In applyWrites I'll also replay when the snapshot's attack had started, its state was attack, and the new attack rate's top bits are 15. For that case settled stays false and attackStarted is carried over, so stepEnvelope makes the instant-attack decision with the new rate. I'm not replaying every attacking slot, because only this rate-15 case changes the outcome, and broader replays would disturb streams that already match. A test should re-key channels 3 and 4, write 0xd1 to register 4 at several delays around the end of the modulator's damping, and expect exact output. The header comment should then state that the random-rewrite streams come out equal.